When the write command sends values but the read-back check does not complete, the error message is clumsy. It says the check "did not fully happen" and then splices in a summary that starts with a capital letter mid-sentence. The message should read as one plain sentence saying the check failed.

Right now `write` prints `sentText`, then " The check by reading it back did not fully happen: ", then `config::sequenceSummary(check)` verbatim. That summary is a standalone sentence beginning "The read did not ...". So the output stutters: "did not fully happen: The read did not ...", with a stray capital after the colon. I want the prefix to say "failed:" and the summary's first letter lowercased so it continues the sentence.

Adding a lowercase variant to `sequenceSummary` would touch a shared formatter that other callers probably use as a full sentence. So I take a local copy and set its first character to 't', relying on the summary starting with "The". That holds only while the formatter's wording does, and it assumes the summary is never empty when the check is incomplete. Both need a look. The rest of the message and the exit code are left as they are: `NoAnswer` when `check.failed() > 0`, otherwise `Failure`.

A test should pin down the exact stderr text for an incomplete check, including the lowercase "the read", and both exit codes.